Today `zd-client download` refuses to run without `--output FILE`, which is tedious when the server already knows what the file is called. A download should work without `--output`. The project lands in `project.zip`, and web, component and project files land under the name the server gives them, in the current directory. Only the last part of that name counts, so a name from the server can never put a file anywhere else. An existing file must be left untouched unless `--force` or an explicit `--output` says otherwise. An empty `--output` should be an error.

Right now the download command insists on a target path: without one it exits with code 2 and "download needs --output FILE". Once it has a path, it writes the data there through the same output writer the other commands use. The file name that comes back in the server's file transfer answer is ignored. I want `--output` to become optional. When it is given, it keeps its present meaning, including writing over whatever is there, so scripts that use it today behave the same. An empty `--output` is a mistake, not a request for the default, so it gets its own usage error: "--output needs a file name".

Without `--output`, the target depends on what is being downloaded. The project always becomes `project.zip`, whatever name the answer carries. For web, component and project files, the name comes from the server, reduced to its last part. I split on both '/' and '\\' myself rather than relying on QFileInfo::fileName. On Unix that only knows '/', so "..\\..\\evil.cmp" would survive whole. An empty last part, "." or "..", or one containing control characters counts as no name. When the server gives no usable name for a file or web request, I fall back to the last part of the name the user asked for, so "doc/notes.txt" still lands as `notes.txt`. A component is asked for by UID, which is not a file name. There I stop instead, with code 1 and "the server gave no usable file name".

A default name must never destroy something already in the directory. I considered checking QFile::exists before writing, but that leaves a gap between the check and the open. Opening with QIODevice::NewOnly makes the refusal part of the open itself. When the open fails and the file exists, the message names the path and says "exists; give --force to overwrite it, or --output FILE", with code 1. A short write removes the half-written file. `--force` then means the old overwrite path for the default name.

The unanswered-download case in the error table needs rethinking. The test stub will now answer the project request, so a silent server has to be simulated differently. In the stub, a file request for "missing" gets no answer, and the time-out text becomes "while downloading missing". I should check that the action text for a file download really carries the requested name. The old "download without output" row turns into the empty-output row.

To test this, the stub has to answer ProdatRequestMessage and FileRequestMessage, but only after federate login. It replies with a single FileTransferMessage part carrying the response type, a transaction id, a checksum and, for a file request, a configurable served name. The data is "project archive" or "file <name>", so the test can tell which request was answered. The run helper needs a working directory, because everything here is about the current directory.

The data-driven test runs the client in a directory nested three levels inside a temporary root. It pins down several things: the exit code, the message, and the exact set of entries in that directory. It also checks that the root still holds only "a" and that "a" still holds only "b", so nothing escaped upward. The written file must start with the expected contents, and a pre-existing file that should survive must still read "kept as it was". The rows cover a plain project, a folder path, a component under its file's name, server names with slashes or backslashes, "..", refusal to overwrite for both the project and a component, and overwriting through `--force` and through `--output`.